When the list has unsaved changes, New, Open and closing the window ask "内容が変更されています。保存しますか？" with Yes and No. If the user leaves that box with Escape or its close button, Qt treats it as No, and the command goes ahead and throws the changes away. Leaving the box should instead call off the New, Open or close. The list, its changed state and the Save button should stay as they were, the same as when the save dialog is cancelled.

Right now `askSaveChanges` returns a bool, so the question has only two outcomes. Both `confirmSaveChanges` and `confirmClose` treat false as "carry on without saving". The main window answers through `dialogs_.askYesNo`, and that maps Escape and the close button to No. So the commands cannot tell a dismissal apart from a real No. The header already promises that a cancelled save dialog never costs the user a list. The question box breaks that promise one step earlier. I am replacing the bool with a three-way answer: save, discard, or dismissed. I am not adding a separate "was it cancelled" query beside the bool, because that would leave the interface easy to misuse. Both callers share one private helper, `answerSaveQuestion`. It returns false when the asking command is to be abandoned: on a dismissal, or on a cancelled save dialog through `saveUnderCurrentNameOrAsk`. `confirmClose` keeps its shortcut for an empty list.

On the Qt side I need a box that reports a dismissal. My plan is a hidden Cancel button set as the escape button, so that only a pressed No counts as No. The `Dialogs` interface gets a default that falls back to `askYesNo`, so existing fakes still compile. The scripted test UIs move to optional answers, with nullopt meaning dismissed. A new test should dismiss the question three times, for New, Open and close. It should check that `confirmClose` returns false, that three questions were asked, that no open dialog was requested, and that the list, `changed`, the Save button and the caption are untouched.